The benchmarks cannot tell us two things. First, what a plain C host pays per block: such a host builds its block with the SDK and sets the value by name with kvo_params_set_double before every call, and no benchmark covers that loop or the by-name set on its own. Second, what happens when several threads share one handle: is the throughput acceptable, and does each call get back rows holding its own block rather than another thread's? I want benchmarks that report both, so the data path's cost per block and shared-handle correctness can be tracked over time.

Today the benchmark's handle wrapper has only `Filter`. It calls `ProcessData`, passes `result` to `DoNotOptimize`, and returns `rows != nullptr`. That is enough to count how many blocks pass. It is not enough to look inside the rows the module lends back. The existing W1 benchmarks feed a C++ block, and `BM_W1_HandlePerThread` gives each thread its own handle. So nothing measures a host driving the module through the C SDK, and nothing runs several threads against one handle.

I will make the wrapper return the rows pointer from a new call and turn `Filter` into a one-line wrapper over it, so existing callers stay untouched. Rows come back as `::TParamsList*` and are cast to the C++ `TParamsList*`, the same cast the benchmarks already make when passing a block in. The SDK declarations need `kvo/kvo_host.h` included.

For the host loop, I build the block the way a C host would: `kvo_rows_new`, `kvo_params_add_double` for "Value", then `kvo_params_new_row`. Each iteration sets the next waveform value with `kvo_params_set_double` by name before filtering, and the block is freed with `kvo_params_free` afterwards. A `passed_share` counter records the fraction of blocks that pass, so a change in filtering behaviour cannot pass for a speed-up. Under callgrind, the instructions per block of this loop become the figure the data path is held to, and I will point to bench/README.md for that. A second, tiny benchmark times only the by-name set on that two-element list (the value and the row marker). That splits the host's share of the cost from the module's, which matters now that name lookup compares several bytes at a time.

For the shared-handle case, one handle is held in a function-local static `unique_ptr`, created by thread 0. The other threads take the pointer lazily inside the loop, after the start barrier, so they never read it before thread 0 has set it up. If loading fails, the benchmark skips with an error and breaks out. Band 0 is used so every block passes and every call must return rows. Each thread's block carries "Value", an int "thread" element holding `thread_index()`, and a row marker. I keep a pointer to element 0 and call `SetValue` on it directly, so this benchmark measures the module and not the host's lookup. Threads start at different offsets in the waveform (thread index times 250), so their values differ. That relies on the waveform holding more than 750 values for four threads, which I still need to check.

The per-call check is what makes this more than a timing. The rows must exist, have `Count() == 3`, hold the exact double just set in element 0, and hold the thread's own index in element 1. Any miss increments a `foreign_or_lost` counter, reported next to items per second. The benchmark is registered with `Threads(1)->Threads(4)->UseRealTime()`, so four threads can be compared against one in wall-clock rate.

That counter should read zero at both thread counts. A non-zero value means the shared handle hands a thread rows filled from another call's block, or lends no rows at all. The stress tests elsewhere assert the same property with per-thread result rows. The benchmark adds the throughput side: whether four threads on one handle do better than one thread without sharing one buffer.